The gap left behind the text when space is first reserved for a file, and the amount kept when the text area is trimmed later, are written as two separate copies of the same formula. If one copy is changed and the other is not, trimming can shrink the area below what reserving meant to leave. Both should come from one definition.

Reserve computes its gap as size / 32 + 64 * 1024. It then tries a room of twice the size plus gap plus kSlack, and falls back to a smaller room if malloc fails. Trim works out how much to keep as text.length + text.length / 32 + 64 * 1024 + kSlack. That is the same gap arithmetic, typed out a second time inline. Nothing ties the two together. If someone tunes the gap in Reserve, Trim keeps the old number, and the realloc could cut into the room Reserve set aside behind the text.

I'll move the formula into one small helper that takes a byte count, and call it from both places. I'm not making it a constant, because the gap depends on the size. Reserve passes the file size and Trim passes text.length, just as they do now, so the results should not change. kSlack stays outside the helper, since it is part of the room or keep total and not part of the gap. No other code needs to change. A test could check that after Reserve and Trim, the capacity is at least the length plus the gap plus kSlack for a few sizes, including zero.